The predicate sources no longer match our formatter settings. Some declarations and expressions run past the column limit, and switch case labels sit at the same indentation as their switch. Each formatting check or editor save then rewraps code that nobody has touched. The tree should be reformatted once so that it is clean under the current style, with no change in behaviour.

In this header, the ComparableValue overload of compareValues and the collectionContains declaration each fit on one line but run past the column limit the formatter now enforces. The fix is to break each one before ComparisonOptions and align that parameter with the open parenthesis. The QVariant overload of compareValues, which has the defaulted options argument, already fits, so it stays as it is. The signatures themselves do not change, only their whitespace, so callers and the ABI are unaffected.

The same pass has to cover the sibling sources. That means the ComparisonPredicate constructor initializer list and make(), the switch bodies in p_test, Expression::evaluate and format, the reserved-word table, and the fuzzer's argument list. I will run the formatter over the whole tree rather than fix lines by hand, so that nothing is left inconsistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report no differences.